Several OLE test suites each carry their own copy of the same small routine: run a call, catch the COleException it throws, delete it, and return its status, or S_OK if nothing is thrown. The copies have already drifted apart. The dispatch tests report an unexpected, non-OLE MFC exception as a test failure. The control-host and album-list tests quietly turn it into E_UNEXPECTED. I want one shared way for any test to ask "what OLE status did this call fail with?" so that every suite behaves the same and new tests stop pasting the routine again.

Today the dispatch test fixture has a protected template member, OleFailureOf. It invokes the callable and catches COleException* to read m_sc, then calls Delete and returns the code. It also catches any other CException*, records an ADD_FAILURE saying a COleException was expected, deletes that exception and returns E_UNEXPECTED. If nothing is thrown it returns S_OK. The control-host test and the album-list test each define a generic lambda named failure with the same shape but without the ADD_FAILURE. In those two suites, a wrong kind of exception only shows up as a status mismatch against E_UNEXPECTED, which points at the wrong cause.

The cause is ordinary duplication: each suite needed the helper and wrote its own. I am moving it into a test support header, which I'm calling tests/support/OleStatus.h, as a free function template in a small ole namespace. The three files then include that header and call ole::FailureOf. I am keeping the dispatch fixture's version, with the ADD_FAILURE, as the model. Reporting the unexpected exception kind is strictly more informative, and it costs nothing in tests where the call behaves.

I could have left it as a fixture member and had the other fixtures inherit from a common base. But these fixtures set up quite different things: OLE initialisation, a parent window, a hosted album control. The helper touches no fixture state, so a namespace-level function is the simplest home. ADD_FAILURE works outside a fixture, so it loses nothing by leaving the class. A macro would also work, but it gives nothing a template doesn't.

Some details need care. MFC throws these exceptions by pointer, so the shared function must still call Delete on both catch paths, or tests will leak. The catch for COleException* must stay before the one for CException*, because COleException derives from it. Non-MFC C++ exceptions are not caught today, and I leave them to propagate to gtest as before. The callables capture locals by reference and call into drivers and windows. Passing them by value into the template, as the old member did, is fine because the lambdas are cheap to copy and the captured references stay valid. The header needs the gtest and MFC OLE declarations on its own, rather than relying on what each test happens to include first.

Beyond the three call sites, I have to delete the member and the two lambdas and add the include to each file. The header also has to reach the test build, which probably means checking the project's file list. The album-list file also has a few trailing-comment spacing differences, which I'll normalise while I'm there. Other suites with similar catch blocks may exist and still need a look, but I won't chase them now.

The existing tests already pin the behaviour. The case table in OtherFailuresBecomeOleExceptionsWithTheStatus covers several distinct statuses and includes a "right argument count" row that must come back S_OK, so it checks the no-exception path. NoObjectThrowsNoInterface and the ControlHost and AlbumList checks cover E_NOINTERFACE, DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH and DISP_E_MEMBERNOTFOUND through the shared function. If they all still pass, the move preserved the behaviour, and the two suites gain the clearer failure message for free.